Headers across the project are included by bare file name ("fm_fn_db.h", "tfrm000.h" and so on). This hides which module each one belongs to and forces a flat include path. Every include should name its module directory relative to the source root, so the code can be arranged in module folders and dependencies are visible where they are used. This test file needs the same treatment as the rest.

This test includes nine project headers by bare name: the database helper, messages, the proxy dialog, startup, the test work directory helper, the two update windows 305 and 306, the 998 state unit and the main form 000. That only builds while every directory is on the include path. Sibling files are moving to root-relative paths at the same time, so this file has to move with them or it will stop finding its headers once the flat path goes away. The mapping follows the module layout the other files use: store for fm_fn_db, platform for messages, update for pl_proxy, tfmstk305 and tfmstk306, shell for startup and tfrm000, state for tfmstk998, and tests/support for test_workdir.

I am changing the include paths only. I am not adding forwarding headers or extra include directories, because that would bring back the ambiguity this cleanup removes. The Qt includes stay as they are. The build configuration probably needs a look to confirm the source root is on the include path and the old per-directory entries are dropped. The check is that this test still compiles and runs unchanged.